Refreshing a pack's checksums is slower than it needs to be on large packs. Today the pack is walked once to list its files, and then every wanted file is opened again, by name below the pack root, to be hashed. Zipping afterwards walks the whole pack yet again. On big or cold trees this repeats directory reads and file opens for nothing. I want the checksum listing built from a single pass that lists and hashes together, and I want that pass's listing and file stats reusable by zipping. The written checksum files must stay exactly as they are now.

Right now `write_pack_checksums` calls `core::walk_files` with `WalkKind::pack`, then passes the entries to `hash_pack_files`. That function opens a descriptor on the root and runs `core::parallel_for` over every entry with `kFileThreads`. For each wanted entry it either takes a digest from `known` through `known_digest`, or it hashes the file with `core::sha256_file`, relative to the root descriptor when it has one. Afterwards it drops the unwanted slots with `erase_if`. So every hashed file is looked up twice: once when its directory is listed, and again when it is opened by its relative path from the root. The listing itself is thrown away once the digests exist. The zip step then lists the pack from scratch.

The fix I want is to hash each file where the walk finds it: opened in its already-open directory by name, without following links. The walk also needs to hand back both its file list and the stat of each hashed file. The core now offers `walk_and_hash`, which takes a predicate and returns `files` plus a parallel `hashed` array holding presence, digest and info. I could keep the separate walk and just tune the `parallel_for`. But that keeps the double path resolution, and the walk still can't be shared with zipping. So I'll wrap the new walk in a `hash_pack` that returns both the digests and the files.

The predicate I give the walk is `wanted` minus anything already in `known`, so files with known digests are never read. When I assemble the digests afterwards, an unwanted file gets no slot, which matches the old `erase_if`. A known file takes its digest from `known_digest`. If that returns nothing, probably because the entry no longer matches the file, I fall back to `core::sha256_file(root, rel)` by path. A read failure there leaves the entry listed but not present, the same way the old code treated files that vanished after the walk. I check `!known.empty()` first so the common case skips the lookup. A walk-hashed file that comes back not present is likewise kept, but not present. For present ones I move the sha256 out and copy the stat into a new `info` field on `FileDigest`. That field is probably optional, since known and path-hashed entries won't carry one.

Writing the listing has another sequential cost. `write_json` and rendering the Markdown are independent, so I'll run them as two tasks in a `parallel_for` of width 2. The Markdown file is still written only after both finish, so the JSON is in place before its companion, the same order as before. `write_pack_checksums` becomes a call to `hash_pack(...).digests`.

Elsewhere, zipping should stop re-walking. It can start from the refresh check's file list, adjusted only for the checksum and signature files that writing may have created or removed. It can reuse the stored `info` for files that were hashed. Archive members then need to open from a root descriptor rather than a path. Those changes live in the zip code, and I still need to confirm that `RefreshCheck` carries `files`, `digests` and `root`.

A test should pin down that the hashing walk lists exactly what `walk_files` with the pack kind lists, in the same order. It should check that presence matches the predicate and that each digest and size agrees with a direct `sha256_file`. The tree should be deep enough to pass the held-descriptor depth, so the path-based branch gets exercised. It should also include a symlink and a FIFO, which must be neither listed nor read, so the test can't hang on the FIFO.